The submit verdict test table has an OpenedOnly row with no error text that expects SubmitCheckFailed, and it does not pin any case the other rows miss. The final row, where p4 refuses to delete the shelf, is also hard to understand. The table should drop the redundant row and make clear why the final row ends in SubmitError.

Each VerdictRow gives a starting state, a flag, an error string from p4, the expected log lines, the final verdict and the commands expected to run. The OpenedOnly row with the flag false and an empty error expects "[4]" plus kAgain, SubmitCheckFailed, and the commands kShelve and kUnshelve. The failed-check path is probably already covered by the OpenedOnly "edit" row, which ends in SubmitCheckFailed after the same two commands. If so, this row adds nothing and only makes the table longer. I will confirm that in the test fixture before I delete the row, rather than assume it.

The final OpenedOnly row looks almost the same but passes "No shelved files in changelist to delete." and expects SubmitError. It is not obvious that the error string is p4 refusing to drop the shelf that the failed check created. I'll add a short comment saying exactly that. I won't touch the verdicts or the command lists, so the table should check the same behaviour with less noise.